The icon and cursor generators each carry a copy of the same main: check FOLDER and STAMP, create the folder, draw every row, write the stamp, clean up cairo. This duplication should go into the shared art helpers so the generators stay in step. Exit codes and output must not change.

Today pd_gen_brevand_icons and pd_gen_brevand_cursors repeat the same steps. Each one checks that argc is 3 and, if not, prints "usage: %s FOLDER STAMP" and returns 2. Each creates the folder while ignoring the error_code, loops over its table and returns 1 on the first failed draw, writes the count and a noun to the stamp, and then calls cairo_debug_reset_static_data. I want one template, drawEachRow, in the art header, because it has to accept any table and any draw callable. The template itself should stay thin. The argument checking and the stamp writing and clean-up go into two plain functions in this file, outputFolder and finishRun. That keeps cstdio, fstream and the cairo clean-up call out of the header, so the generators no longer need cstdio or fstream.

outputFolder returns nullopt on a wrong call, and the template turns that into exit status 2. Keeping the usage text identical, and ignoring create_directories failure as the current code does, means nothing changes for the build. The stamp text also stays the same ("N tool icons", "N cursor images"), because the template passes in table.size() and the noun. I should check that both tables support size() and range iteration. A test should cover the exit codes 2, 1 and 0, and the stamp's content.